Drawing a history figure is slow once a history holds thousands of entries. The figure asks the database for the entries one by one, and each request compiles the same SQL statement again from its text. The statistics code also does the same date and period work for every entry, even when entries share a day.

Opening a database can also fail at random. This happens when another program opens the same fresh file at the same moment: the switch to write-ahead logging reports the file as busy instead of waiting.

Wanted: repeated queries and period grouping that stay fast on long histories, and opening that waits out a concurrent starter as long as any other lock before reporting an error.

Today every `TStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. A history figure that fetches thousands of entries one by one therefore parses and plans the identical SQL thousands of times. The engine allows a statement to be reset and bound again, so the waste is avoidable. I will keep finished statements on the connection in a `QHash` keyed by SQL text. The constructor takes a cached statement out of the hash if one exists and prepares a new one only otherwise. The destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, then puts the statement back. Calling `TStatement` the way it is called now keeps working.

Taking the statement out of the hash, rather than borrowing a pointer to it, handles nesting. If two statements with the same text are alive at once, the second finds nothing cached and prepares its own. When they die, the first one back is stored and the other is finalized, because the hash already holds that text. The reset is not only for reuse. A SELECT left half-stepped keeps a read transaction open, and in WAL mode that would pin a snapshot, so the statement must let go of it when the `TStatement` ends. I ignore the code `sqlite3_reset` returns: it only repeats the last step's error, and `Step` already reported that. If prepare fails, `Fail` throws from the constructor and the destructor never runs, so nothing half-built reaches the cache.

The cache brings a duty to clean up. `sqlite3_close` refuses to close a handle that still has unfinalized statements. The destructor must therefore finalize everything in the hash first, and so must the constructor's catch path, because the pragmas run through `Execute` may already have cached statements. A single `Close` serves both places and resets `fDb` to null. Every `TStatement` must still end before its connection does; the current code probably already works this way, but it needs a look.

For the open race: SQLite does not call the busy handler while switching a fresh file to WAL, because the switch needs the file to itself. A program starting at the same moment therefore makes `PRAGMA journal_mode = WAL` fail immediately with BUSY or LOCKED. I will run the pragma through `sqlite3_exec` in a loop. I mask the code with 0xff so extended codes count too, and sleep 5 ms between tries. The loop gives up through `Fail` after `kBusyTimeoutMs`, which is probably the same limit already given to the busy timeout, so the wait matches other locks. Any other error is reported at once with the statement text. Running the pragma through `TStatement` would be awkward here: `Step` probably throws on the first failure, and one pragma has no place in the cache.

The statistics loop also calls `PeriodKey`, case folding and a hash lookup for every entry. Entries of one day always fall in one period, so I will recompute the period only when the day number changes and still record the latest index for every entry. `StoredDate` can then compute the date directly from the seconds divided by 86400. That is only correct if `UnixToDateTime` yields UTC dates, which I still need to confirm.

Tests should cover:
- the same query run many times with different bindings returning correct rows;
- two nested statements with identical text both working;
- a connection with cached statements closing cleanly;
- a connection whose constructor throws releasing its handle;
- two connections opening one fresh file at the same moment both succeeding;
- per-period totals unchanged across day, week and month boundaries.